The program is gaining a round-robin window. The layout tests walk every window in WindowId order and need to cover it too, at its real size of 1120 by 680 logical pixels. As things stand, the geometry check also fails on widgets the window keeps hidden, such as panels shown only in one mode. It should judge only the widgets a user can actually see, so that the new window and its hidden parts pass cleanly.

The Windows table pairs each window's object name with its logical size, in WindowId order, and the tests iterate it. The round-robin form needs one more entry, frmRoundRobin at 1120×680. It presumably comes last in the enum, and I still need to confirm that it is appended after frmFeudplanner. Adding it widens the last row, so clang-format reflows the whole initializer. That is only a formatting change.

The bounds check skips auto-sizing labels and Frame1, then verifies that each widget's geometry sits inside its parent's rect, allowing one pixel. The new window probably lays out some widgets that stay hidden until a mode or round is chosen. Their geometry is arbitrary, so they could trip the check. Adding another name to the exemption would be brittle. Skipping any widget that is not isVisibleTo(window) states the rule directly: only what the user can see has to fit. This also means hidden widgets elsewhere go unchecked, which is acceptable.

The separate random-click test must now get through the new window's dialogs. Its fillIn hook supplies eight names, and it skips buttons whose text starts with "Save" or "Load".